Blazons that place a charge in a part of the field, such as "in the first quarter a mullet", "in the second and third quarters a fret" or "in dexter chief", are not understood. The charge is not put where the blazon says. The wording should normalise to a single place the interpreter knows, and the charge should be drawn in that part of the shield. A following "in pale" must not move it. This matters because many real arms use quarter placements.

The rewording step currently turns "in dex. chief" into "in dexter chief", which is two words. The dictionary has nothing for that place, so the charge is not set in the quarter. My plan is to add variants to kVariants that map each phrasing to one joined word: "in dexterchief", "in sinisterchief", "in dexterbase", "in sinisterbase", plus "in firstfourth" and "in secondthird" for the paired quarters. The first to fourth quarters map to the four corners in numbering order. The longer "...and fourth quarters" forms must come before "in the first and fourth" so the shorter form does not win. Capitals ("In the Dexter Chief") need to fold too. The existing test expectation for "dex. chief" changes to "dexterchief".

On the interpreting side, the rule that sets groupInOrdinary and groupInOrdinaryCode would let a later "in pale" overwrite a quarter. So I keep the code when IsFieldPosition is already true. In Arrange, the default branch tries FieldPositionLayout before falling through to the on-ordinary layouts. Tests should pin the normalised wording, the copy positions for each quarter, "in pale" not moving the sword, and a bend over all on a quartered field. Some placeholder arms probably render now; the placeholder list needs another look.